The employee records window has a search command (cmdTrova), but nothing opens when it is used, because no search window exists for it. Users need to be able to search the archive by up to ten texts, such as name or qualification, get a list of the matching employees, and double-click one to see that employee's record in the records window. They should also be able to find within the list and print it.

The startup wiring registers the per-use windows (preview, IBAN, print) and fills the records window's openers. The preview and print openers come from sheetWindow, which hands the form record and the photo to the opened window. The search opener is left empty. The new frmTrovaDipendenti does not reach back into its opener. It takes a memory label and a Target callback, and it gives the chosen record only to that target, and only while the label reads kMemoryRecords. So sheetWindow does not fit. I need a separate searchWindow opener that opens the dialog with the records window as parent, sets the memory to kMemoryRecords.toString(), and sets a target that calls records.showRecord(record, number). The search window is also registered with addPerUse, like the others.

The target lambda captures records by reference. That works only while the records window outlives the search dialog. The dialog is parented to records, so it probably does. The same archive access error text is now used by more than one window, so it moves to ArchiveTexts, and EmployeeTexts forwards to it. Tests should check three things. Clicking cmdTrova opens frmTrovaDipendenti with the caption " Trova schede dipendenti in archivio", closable with btnAnnulla. The filter and result states can be captured. A double-click lands the record in the records window.